Our const accessors and query methods can be called and their results silently thrown away, and the compiler says nothing. This holds for the platform interfaces, the dock view and controller, the main window getters and the test fakes and helpers. A discarded result of a pure getter is almost always a mistake, such as calling `root()` or `options()` and forgetting to use the value. We want every one of these calls to warn when the result is ignored, consistently across the code base and the tests.

In this test file, the fakes `Clock::now`, `Screen::size` and `Screen::cursor` override the platform interfaces and just return stored values. The `Context` helpers `root()`, `deskFolder()` and `options()` build values from the temporary dir. None of these has side effects, so calling one without using its result does nothing. Right now nothing warns when that happens. I am marking the base interfaces (`platform::Screen`, `DockView`) and their Qt implementations `[[nodiscard]]` in the same sweep. That attribute does not carry over to overrides, so each override has to repeat it, or a call made through the concrete fake type would not warn. That is why the fakes here and in the page test fixture get it too.

I am annotating only const query functions. The mutators such as `set` and the `Launcher` fake are left alone, and so are the non-const reference accessors like `dock()` and `timer()`. Adding the attribute changes no behaviour, so the existing tests should pass as they are. The real check is that the build stays clean with warnings enabled. If any test calls one of these getters only for its effect, it will now warn, and I need to look for such calls and either use the result or drop the call.